Finding phrases or passages always locates every group found: line and column columns, 16 bytes per occurrence, over the whole result set. Callers often want only some of those groups. They should be able to choose which groups come back, so only those are located and held in memory. The word counts and totals should still describe everything found, so the summary stays honest.

Right now `located` takes one `PlacedGroups`. It counts words on a side lane while building the source's `TextPositions` tables, then locates every row. No filtering step fits between finding and locating. If I filter before the call, the word counts and the found totals only cover the kept groups. If I filter after, the full location cost is paid anyway. So `located` needs a hook. It takes the groups found plus a callable, `shown`, that turns them into the groups returned. The callable goes through `std::function`, since phrases and passages choose differently. Inside, I swap the lanes. The position tables get built on the side task. On the main path I count words over everything found, record `found_groups` and `found_places`, apply `shown`, and only then join the tables. That way the choosing overlaps with the table pass. The memory comment in the header changes to "16 bytes per occurrence returned".

Callers have to change too. `find_phrases` passes a callable that calls `selected_phrases`. For `find_passages`, the selection moves into `placed_passages`. `PlacedGroups` gains `counts`, and when it is empty each group's count falls back to its rows. Tests should pin two things. First, a selection that keeps a subset still reports found totals and word counts over all groups. Second, the per-group counts are right both when `counts` is filled and when it is left empty.